Reading a GIF whose logical screen is much larger than its image frame is needlessly slow. Every pixel of every canvas row gets checked for whether it falls inside the frame, even rows that contain only background. Large, mostly empty canvases should decode quickly and still produce exactly the same pixels as they do today.

Today readGIF fills one row buffer of the canvas width w per row. It walks every x, tests whether the pixel is inside the frame at (left, top) of size fw by fh, and either copies the background colour or looks up the palette index. On a canvas far wider or taller than the frame, nearly all of that work just writes background again and again, and the per-pixel bounds test adds cost even inside the frame.

I'll fill one background row once and hand it straight to rows.putRow for any row above or below the frame, or when the frame's clamped column span is empty. For the other rows I copy that background row and look up only the columns from x0 to x1, which are left and left + fw clamped to [0, w], reading from a pointer to the frame line. The clamping matters: the old test also cut out columns off either edge, so a negative left or a frame that runs past w must not index outside indices or rgb. The transparent and out-of-range index handling stays as it is. A test should compare the output before and after for a frame that is offset, one partly off the canvas, one entirely off it, and one with zero width.